Hosts that drive the library through its host door can already answer message boxes, but they have no way to act in the library's modal dialogs. A host script that reaches one cannot fill in its controls or close it. Hosts need a door entry, SetDialogUser, that takes a C callback and a context. The callback is asked what to do in each modal dialog and is told afterwards how the dialog ended. Passing null removes it. Hosts built against the older door must keep working.

The door currently ends with RunHostTextCommand. SetMessageBoxUser already shows the pattern: a C function pointer and a context, wrapped in Guarded, are adapted to the library's own C++ hook. The library side has a person for modal dialogs, UxSetHostDialogUser with a UxHostDialogUser that has `next` and `ended` callbacks. The host just has no way to reach it. I'll add SetDialogUser and append it as the last member of kDoor so the layout of existing entries doesn't move. Hosts can then check the door's size before calling it.

I want to keep the door plain C, so I use one callback with an `ended` flag rather than two function pointers. For `next` I call it with ended 0, a 16384-byte zeroed buffer, and that capacity. A return of 0 means the host has nothing for this dialog, and the library then cancels it. If the host fills the buffer without a terminator, I force the last byte to zero before copying it out as a C string. For `ended` I reuse the same slots: the dialog's result goes in `capacity` (IDOK 1, IDCANCEL 2). The problem text goes in `script`, or null when it is empty. Because the signature wants a non-const char*, I pass a local copy of the text. A null user clears the hook with an empty UxHostDialogUser.

The header comment on the door struct has to describe this contract, including the script format of one CONTROL=VALUE action per line followed by ok or cancel. A test should check four things: a queued script is delivered and carried out, the ended report carries 1 or 2 and the reason text or null, an unterminated buffer is handled, and null removes the user.